Trace plots currently have two ways of getting a rasterised trace onto the plot. Usually the raster's own image goes through the painter. When the plot's buffer happens to be writable, the trace is instead blended straight into that buffer's pixels, skipping the painter. Having both means two clipping rules, two blending rules and a shared blending header, and it makes the raster's finishing step hard to follow. I want every trace to reach the plot the same way, through the painter. The rendered result should not depend on whether the buffer was writable.

Right now `PathRaster::_finish` takes an optional `QImage* onto`. Without it, each pixel in the clipped range gets `_shades[level]` in the raster's own `_pixels`. With it, the method does several more things:
- it narrows the clip to the target image's rectangle, shifted by `_margin` and the area's origin;
- it works out whether the full shade is opaque;
- it writes opaque full-coverage pixels directly and blends partial ones with `paint_over`.

`paint_onto` sets `_finished` back to false, runs that path, and then clears `_painted`, because the picture never landed in the raster's own image. The trace plottable calls it whenever `_keep_picture` is off and `_writable_image(painter)` returns a buffer. That branch restores the painter, resets `_kept` and returns early.

The cost is a second drawing route that works behind the painter's back. Its clip comes only from the area and the image's bounds, not from anything the painter holds. It also needs a per-pixel blend that exists only for this case. I could make the direct route match the painter more closely, but that means copying the painter's state by hand. The simpler choice is to drop the direct route. `_finish` then always fills the raster's image, and the plottable always takes its existing `painted()` / `drawImage` path, which the non-writable case already uses.

Inside `_finish` this means several things go:
- the `onto` parameter and the `inside` rectangle;
- the `opaque` flag;
- the three-way write.

The column range becomes the touched cells clamped to `_margin` through `_margin + width - 1`, and the rows are clamped the same way to `height`. The row pointer always points into `_pixels`. The painted bounds are computed exactly as before. Since `paint_onto` no longer resets `_finished`, the guard at the top of `_finish` means it really runs once per begin/add cycle. The header loses the `paint_onto` declaration and the default argument.

With `paint_over` gone from the path raster, the span raster is probably the only other user of the blending header. I'll give it a small local per-channel scale that rounds a premultiplied pixel by a/255. Source-over then becomes the scaled source plus the destination scaled by 255 minus the source alpha, so the header include can go. Whether anything else still includes that header, and whether `_writable_image` has any remaining caller, both need a look. If nothing uses them, they should go too. I also need to check what the plottable does with `_kept` on the fall-through path, now that the early reset is gone.

Tests should cover these points:
- The raster's `painted()` rectangle and image are the same as before for a trace lying wholly inside its area.
- A trace running past the area's edges is clipped to the area, with the margin cells still carrying their sums in from the left.
- An empty or fully outside trace yields an empty `painted()`.
- For the span raster, partial coverage over an opaque and over a transparent background gives the same pixel values as the shared blend did. Checking a few alpha values, including 0 and 255, is enough.